The MusicXML reader reads an element's text through two names: a private helper, and the reader's own `readElementText()`, which the helper only forwards to. The helper's header comment says it reads text and skips child elements. Its body does nothing of its own, so the comment may not match what actually happens, and it suggests the two paths differ.

I want the reader to read element text one way, with no duplicate private entry point and no comment that could mislead. Parsing behaviour must stay exactly the same for every element that reads text today.

Right now `TMusicXmlReader::childText()` is a one-line wrapper that returns `readElementText()`. The header declares it with the comment "The text read and skipped children of the current element; the element ends." That comment reads as if the helper has its own policy for nested children. The body adds none; whatever happens to children is decided by `readElementText()`. I still need to look at that function to confirm it really skips children the way the comment claims. The name `childText` hints at "text of a child", which is also not quite what it does: it reads the text of the current element.

Many elements use the wrapper: work-title, creator, part-name, display-text, instrument-name, key mode, clef sign, beat-unit, pitch and unpitched steps, rest display-step, normal-type, note type, stem, accidental and beam. Any reader of this code has to open the wrapper to learn it is a pass-through. A future edit could also change one path and not the other. The indirection costs more than it gives.

One alternative the code itself suggests is to keep `childText()` and make it honour its comment by adding explicit child-skipping logic. That would change parsing behaviour at every call site at once, which is not what I want from a cleanup. Another is to call `stream.readElementText()` directly. That bypasses whatever the member `readElementText()` adds, probably error wrapping or read flags, and would be a real behaviour change. So I call the member `readElementText()` at each site, exactly what the wrapper already did. The definition and the private declaration with its comment both go away. Only the header needs touching besides this file. I should grep the project for any other `childText` caller, though it was private, so there probably is none.

Because the wrapper only forwarded the call, every call site now runs the same code as before. A few sites need a quick check that nothing else shifts. In the beam branch, `stream.hasError()` is checked before the text read, and that order stays. In readKey, readMetronome, readTimeModification and readNote, the returned string is still compared against the same literals or passed to `noteValueOfType`, so the error messages for an unexpected normal-type or stem are unchanged. In readWork and readIdentification the text is read and discarded purely to consume the element; that stays, since the cursor must still end up past the element for the `readNextStartElement()` loop to continue correctly. The `attribute(QStringLiteral("type"))` call before reading creator text is also unchanged.

The edge cases are the same as before. An empty element still yields an empty string, and part-name equal to the id is still cleared. A mixed or nested element behaves however `readElementText()` handles it. This is exactly why the old comment is worth dropping rather than moving: I don't want to restate a guarantee I haven't verified.

For tests, the existing import tests should pass without modification; that is the main check. I would want coverage to pin a few things. Part names and display-text overrides should resolve to the same instrument. Key mode, clef sign, pitch step, stem, accidental and beam values should parse as before. Unexpected normal-type and stem values should still raise their errors. A metronome with two beat-unit elements should keep using the first one. If a fixture with child elements inside a text element such as part-name already exists, it should keep producing the same result, which would confirm that the old comment and the actual behaviour agree.